When a device drops out during transmission, the command-line send tool prints the same remedy text as the GUI, and that text points the operator to a button. The command line has no button. Its message should instead say that the device was disconnected and that the next run will find it again once it is plugged back in.

Today DetailText takes only the LinkError and builds one remedy text for a lost device, and that text suits the GUI's way of reopening. RunSend in the command-line tool prints FailureText and DetailText to stderr, so a Transmit failure with EIO tells the operator to do something the tool cannot offer. The wording has to depend on who shows it. I'll give DetailText a second parameter that says how the caller reopens, with a NextRun value for the command line. A bool would be cryptic at call sites. Keeping the old one-argument calls working probably means a default that keeps the current wording, so the GUI callers may need no change. I still need to check that.

RunSend passes ReopenBy::NextRun while keeping its by-path handling, where portName is cleared. The test should build a Transmit/EIO error on COM2: for /dev/ttyUSB1 and pin that the NextRun text ends with the exact disconnected-device sentence about the next run. The existing one-argument expectations should stay unchanged.